The SQLite and Paradox openers each check the alias path on their own. Each has its own copy of the "no path entry" and "does not exist" checks and their error text. These checks should live in one place and give the same messages as today, so the two openers cannot drift apart.

Today openSqliteDatabase takes alias.resolvedPath() and builds a "where" string from the alias name and source file. It throws EngineError when the path is empty ("has no 'path' entry naming the database file") and again when std::filesystem::exists fails ("Database file … does not exist"). openParadoxDatabase repeats the same pattern for the folder of the Paradox tables. Only the noun phrase and the prefix and suffix around the path differ. I'll move that into a shared helper in its own header. It takes the alias, what the path names, the message prefix, and an optional suffix, and it returns the path and the "where" text as a pair. Callers unpack the pair with a structured binding, so the existing nonRegularFileKind and is_directory checks can keep using "where" as they do now.

Each opener's later checks stay with the opener, since they differ between the two kinds of database. The Paradox side still needs its own error_code for is_directory. Tests should pin the exact message text for three cases: a missing path entry, a path that does not exist, and a Paradox folder, whose wording puts " of the Paradox tables" after the path.